The queue summary shows every order in the same way, so you can't tell at a glance whether an entry is a numbered series, a URL list, a link page or an image page. Each order should carry a small 16-pixel picture of its kind beside it in the summary, in the same hand-drawn style as the other icons in the program. Each kind needs its own picture, distinct in both shape and colour, so a long queue can be scanned quickly without reading each row.

The main_icons namespace already draws its icons in code. Window(), for example, paints onto a pixmap from Canvas(...) and wraps it in a QIcon. There is nothing yet that pictures an order's kind, so the queue summary has no icon to give each row. I'll number the kinds as integers: 0 for series, 1 for URL list, 2 for link page and 3 for image page. I'll add OrderKind(int kind) next to Window() and declare it in the header with that mapping in a comment. The summary code that calls it is probably elsewhere and still needs a look.

I'm drawing the pictures with QPainter on a 16-pixel Canvas, with antialiasing on. That keeps them in the same style as the existing icons and avoids shipping image resources. Each kind gets its own shape and colour family. A series is three stacked blue sheets, the front one dark with white lines. A URL list is a green-edged sheet ruled with lines. A link page is two orange rounded rectangles overlapping like chain links. An image page is a purple frame holding a green hill and a yellow sun. Because shape and hue both differ, the icons stay distinguishable at a small size.

For out-of-range input, I switch on kind & 3 and let the default branch handle the image page. Every int then lands on one of the four pictures and nothing returns an empty icon. The catch is that an unexpected value shows up as some real kind instead of failing visibly, so callers should pass only 0–3. A test should check that each of the four values gives a non-null 16-pixel icon, that the four differ from one another, and that 4 gives the same picture as 0.